When a chain's offset falls apart and the composite driver returns rc 47, the oracle test in ShortLegsKeepTheDistance accepts the result without checking the pieces. A broken offset could therefore hold pieces that come too close to the chain, and no test would fail. The pieces on either side of a gap should still keep the distance, and the test should prove that. The distance check should also stop reporting the gap itself as an end-to-start mismatch, since that gap is the expected result when rc is 47.

Today distance_fault first walks every pair of neighbouring pieces. It calls it a fault when one piece's end lies apart from the next piece's start, wrapping from the last piece to the first when the chain is closed. After that it checks that no point of a piece comes nearer to the chain than d less tol. In ShortLegsKeepTheDistance, any nonzero rc only counts as a failure when it is neither BSRC_NO_JOIN nor 47, and the loop then moves on. So an rc 47 answer, where the offset falls apart and the driver leaves a gap between cuts instead of joining them at their crossing, is never checked for distance at all.

I want rc 47 answers held to the same distance rule as rc 0 answers. I can't run distance_fault on them as it stands, because the end-to-start loop would report the intended gap straight away. Forgiving only the one pair at the gap would be more precise. But nothing in the result marks which pair that is, so I skip the continuity loop entirely when ours.rc is 47 and keep the per-point distance check. The fault path needs ours.rc to be 47 and ours.m to be at least 1. A 47 with no pieces would still come back as "no pieces"; whether rc 47 can arrive with no pieces is something I still need to look at. I also widen the comment above distance_fault to say it does not judge where the offset falls apart.

In the test, for rc 47 only, I call distance_fault with the same arguments as the rc 0 path: f, option, tol, folds and geos. Any fault it returns becomes a failure that names the chain, the side, the option and rc 47, under the same cap of five reports. The count of refused or folded_refused chains goes up as before, so the refusal counts don't move. The test should pin down that pieces on both sides of a break stay at least d less tol from the chain, for open and closed chains and with far_parts on or off.